When the class tab is opened by a user who may only view the data, its toolbar commands (add grade, add class, delete, reorder, fill names, undo fill, grade format) stay clickable and the class list can still be edited. The tab should honour read-only mode the way the other editor tabs do: commands greyed out and the list not editable, so viewers cannot change data they are not allowed to save.

Right now ClassTab builds its toolbar from an inline brace list of QToolButtons (btnAddJi through btnFormat) and only adds them to the bar. Nothing keeps a handle on them, so there is no way to switch them off later. The tab also has no setReadOnly override, so whatever the host does to mark a tab view-only never reaches this tab. I'll keep those buttons in a member commands_ (a QList<QToolButton*>, declared in the header), and add the bar from it. Then I'll override setReadOnly to enable or disable each command and pass lvBanji_ to ui_base::setViewOnly. SubjectTab and WeekTab follow the same pattern, so this keeps the tabs consistent.

Unlike SubjectTab, I don't think this tab needs a readOnly_ flag. Its edits seem to go through the buttons and through in-place editing of lvBanji_, and setViewOnly should cover the in-place editing. The one place I still need to check is the post-save path in save(), which calls lvBanji_->edit(index). If editing is blocked, that call probably does nothing, but I should confirm it. A test should toggle setReadOnly(true) and check that every command button is disabled and the list won't open an editor. It should then toggle back to false and check that everything is enabled again.